Converting UTF-8 text to CP1250 is always lenient today: characters that CP1250 cannot represent are silently replaced or dropped. Some callers need to know when text cannot be converted exactly, so they can reject or report it rather than quietly lose characters.

The only UTF-8 to CP1250 path, utf8ToCp1250, goes through convertLenient with the utf8Length helper. That helper probably skips over characters that have no CP1250 equivalent, so the caller gets a result without any sign that the text was altered. The existing utf16leToCp1250 already has the shape I want: it returns a bool and writes into an out parameter. I'll add a strict UTF-8 counterpart in that style rather than giving the lenient function a flag, because its current callers should keep their behaviour.

The strict version builds a Converter for "CP1250" from "UTF-8" and fails if conv.ok() is false. It then runs once over the whole input and succeeds only when run returns Stop::Done. It fills a local string and moves it into out only on success, so out is left untouched on failure, which needs the utility header for std::move. Tests should cover plain ASCII, Polish letters that round-trip, a character outside CP1250 returning false, truncated UTF-8, and empty input giving true with an empty out.